Several files each carry their own hand-written loop for reading a descriptor to its end or writing a buffer fully, with EINTR retries. The copies drift apart: some give up on a read error without reporting it. Reading and writing descriptors should behave one way everywhere.

In wholeFile, I stat the file, size a byte vector to st_size, and loop over read. The loop retries on EINTR, returns lastError() on any other failure, stops at end of file, and trims the vector to what was read. The ledger reader in the download folder has the same loop over a std::string. The record scanner's textOf uses yet another version that breaks quietly on error. holdsMark has a fourth copy, and the write side is duplicated too. I am moving all of these into one shared descriptor-IO header, with readToEnd templated on the container and writeAll taking bytes, and calling it here.

wholeFile keeps its std::expected shape. It can return readToEnd's result directly, as long as readToEnd reports errors the same way and still shrinks the result when the file turns out shorter than st_size said. Another open question is whether readToEnd stops at the size hint or keeps reading past it. holdsMark depends on asking for one byte more than the mark, so the callers need checking against that. A test should cover a file that shrinks between stat and read, an interrupted read, and a read error that gets passed up the chain.